A column's kind and text alignment are kept as bare integers throughout the column looks. Kind has three named constants, and alignment has none, only a comment saying 0 is left, 1 centre, 2 right and 3 decimal point. Nothing stops a grid, an editor or a settings dialog from comparing against the wrong number, or from carrying a stored code that no kind or alignment uses. These should be real typed values. A code read from a document that matches nothing should come back as plain left-aligned text, which is how it is drawn. A save must still write the same numbers.

Right now ColumnLooks holds `align` and `kind` as QList<int32_t>, and ColumnLook has matching int32_t fields. Kinds are compared against kTextKind, kCheckBoxKind and kLinkKind. Alignments are compared against literal 0–3, as in editorAlignmentFor's switch, which needs a default branch for anything else. Every default in this file writes a bare 0: resizeStyles, appendDefault, insertDefault and at(). That 0 means "text" or "left" only by convention. The numbers are also the codes the document file stores, so they cannot move.

I am replacing them with two scoped enums whose values are pinned to those codes: ColumnKind with Text=0, CheckBox=1, Link=2, and CellAlign with Left=0, Centre=1, Right=2, DecimalPoint=3. I am choosing this over more named int constants for alignment, because the compiler then catches a mixed-up comparison, and a switch over CellAlign can list every case. Casting to int32_t still gives the stored code, so a save writes back the same number. In this file the defaults become CellAlign::Left and ColumnKind::Text, and `at()` uses them as its fallbacks.

The tricky part is reading a document back. A raw code cannot just be cast into the enum, because a file can hold a value outside the named set. Going by the test's comment, a kind field holds 0..3 and an alignment field 0..15. I am adding columnKindFromCode and cellAlignFromCode, each a switch that maps the known codes and sends everything else to Text or Left. Negative codes fall to the default as well. This matches how such cells already draw. The loader probably needs to go through these functions instead of a cast, and I still need to check that.

The header loses the k*Kind constants. `kindOf` then returns ColumnKind, and I am adding an `alignOf` to match it. Callers in MultiLineWindow and SingleLineWindow switch to the enum values, and cellKind's return type changes with them. editorAlignmentFor can drop its default and return 0 after the switch. The tests should check the following:
- Each stored code reads back as its kind or alignment, and 3 and -1 for kind and 15 for alignment read back as Text and Left.
- Casting a known alignment back to int32_t gives the same code.
- The existing insert/remove/permute test compares QList<CellAlign> instead of ints.